The reference-printout test checks that every value on the extremes fixture is read back whole. It does not check whether a reader can actually read the page. Text can be shrunk to unreadable sizes, or the totals can land alone on a final sheet with no row, and the test still passes. Worse, running it in update mode writes the new reference before any check runs, so a broken printout can become the committed reference. The test should reject illegible type and orphaned totals on both fixtures. An update should never record a printout that fails a check unless that failure is a known, documented gap.

Today the test renders each template to PDF, reads it back with pdftotext, and runs checks. Some apply to both fixtures, such as the no-blank-page check. Others run only on the extremes fixture: the row count, ligatures, and whole values per object. The known-gaps table kZnaneBraki is empty, and it is keyed only by template and object. One check is that the table's objects exist, and it is guarded by the base being "skrajne". In update mode, write(ref, text) happens before any check is evaluated. A failing printout therefore still overwrites its reference, and the later QVERIFY only reports the problem after the damage is done. I want to move the write after the nieznane assertion, so an update aborts without touching the file and the message says the reference was not rewritten.

For the type floor, I don't trust the layout's own font numbers. Shrinking happens in the layout, so whatever it claims is exactly what I need to verify independently. pdftohtml -xml reports fontspec sizes as the PDF draws them. Those are whole numbers, so I run it at zoom 3 to get a third-of-a-point resolution. I then divide by the ratio of the reported page width to the paper width taken from r.pageSizeTwips(). For each page I keep the smallest size, plus a sample of text set in it, so the failure message shows what got shrunk. Fragments that are empty after stripping tags are skipped, and so are pages with no text, which keep size zero. Before reading the text, &amp; is unescaped. If pdftohtml reports a different page count than the report, that becomes its own failure rather than a silent mismatch. The floor is 6 pt.

For the closing check, I collect the objects of unsuppressed Details and GroupHeader sections. On the last page I take the PageTexts rectangles belonging to those objects, convert twips to points, and ask the existing Odczyt reader whether any words appear there. If none do, the totals stand alone. This only makes sense when the report has rows, so it is guarded by rowCount() > 0. Odczyt is now needed before the extremes-only section, so I construct it once earlier and drop the later construction that fed the ligature check.

Both new checks run on both fixtures. That means the known-gaps table needs a base column. Otherwise a gap recorded for the extremes would also excuse the demo data. znanyBrak gains a base argument. The "every listed object was checked" loop loses its skrajne guard and filters on b.bazy instead.

The richer extremes fixture is another source file. It has header lines of 133, 191 and 255 characters, titles with an e-mail address, remarks with a web address, an IBAN, and register numbering "Numer/Rok[4]/Miesiąc/WĄWÓZ" starting past 1,000. Against it, many templates currently fall below the floor because a long token shrinks a whole text. Those templates go into the table under "czcionka". Titles and remarks with long tokens are no longer read back whole in a few templates, so txtDotyczy and uwaUwagi get entries as well. The suffix document in the DOKKP job must use skrajne::kPierwszyPrzyrostka + 60 instead of the literal 118, to match the new numbering. The header comment has to describe the new fixture and checks.

The tests should pin down three things. A printout with sub-6-pt type fails unless it is listed. A last page without a row fails. In update mode, a failing printout leaves its reference untouched. The listed gaps must still be expected failures, so that when the layout gains a font floor those entries pass unexpectedly and have to be removed.